The form's controls (text fields, check boxes, sliders, labels, option pairs) expose their enabled, shown, checked and selected state as plain public data members. Any code, including tests, can flip these flags directly, bypassing whatever the control should do when its state changes. I want that state to be readable by everyone but changeable only through the control itself, so that a state change is always a deliberate, visible operation on the control. Every existing caller and test should keep the same observable behaviour: the same values after the same clicks, loads and keys.

Today the tests read and write control state as bare members. They check `field(slot).enabled`, `form->sliders[c.slider].enabled`, `form->labels[...].shown`, `form->checkBoxes[...].checked` and `quality.selected1` directly. Production code such as `cycleObtainedType` assigns `form.labels[label::obtainedType].shown = true` and `form.checkBoxes[box::obtainedSplit].checked = false`. Nothing stands between a writer and the flag, so a control cannot react to its own state changing, and any part of the program can put it into a state the rest of the form does not expect.

The fix is to make these flags private on the control types and give them const getters named after the old members: `enabled()`, `shown()`, `checked()`, `selected1()`, `selected2()`. Writers get matching setters: `setShown`, `setChecked`, and for option pairs a single `setSelected(first, second)`. I am keeping the getter names identical to the old member names. That keeps every read site a mechanical change of adding parentheses, and a compile error then points at every place still touching the member. I considered keeping the public members and only adding setters as a convention, but nothing would enforce that. The whole point is that no one can bypass the control.

For `OptionPair` I am setting both selections in one call rather than two independent setters. The quality pair must always keep exactly one option chosen, while the mirror pair allows both. Writing the pair as a unit avoids an intermediate state where, for example, both quality options are cleared. `fillEveryValue` becomes `pair.setSelected(!pair.selected1(), true)`, which preserves its old effect: flip the first option, set the second.

Several other places have to follow. Production writers in the click actions, such as the obtained-type cycling, and probably the show-page and enable-followers helpers, need to use the setters, and I still need to look for every other assignment. In the preset tests, the `stateOf` lambda reads `item.enabled()` and `item.shown()` generically across pools, so every control type must provide those getters under the same names. `shownIn` in the build-form tests relies on the same thing. The focus test took `const bool*` pointers into `checked`, `selected1` and `selected2`, which is no longer possible. It needs to capture a `std::function<bool()>` lambda that calls the getter instead.

Edge cases to keep intact: unusual check-box bytes in a preset must still load as ticked and save back byte for byte. That depends on how the stored value relates to `checked()`, and I need to check that the setter does not normalise it away. `DataSizeFollowsTheLevel` forces the selector label visible before clicking, which is now `setShown(true)`. Unticking the obtained split when the two lines do not fit must still be refused with a beep and leave `checked()` true.

The tests should pin down behaviour, not the refactor. The assertions stay exactly as they were, only rewritten against the getters. That includes the greyed volumes after unticking recorded parts, the score fields hiding along with their message bubbles, the obtained split joining or refusing, the selector cycling back to 无 and disabling its followers, and Space toggling exactly one value in one undo step. If all of these pass unchanged, the encapsulation has not altered what the form does.